Identifiers in the code mix British "Colour" and American "Color" spellings. RoleColour and PreviewColours sit beside PackColor, ContrastColor and optHPColormode. This makes names hard to guess and search for. Every code identifier should use the "Color" spelling consistently, so the naming reads as one convention.

The header declares RoleColour, WriteRoleColour, PreviewColours and WritePreviewColours. It sits next to PackedColor and, in the same code base, ContrastColor, PackColor and UnpackColor. Elsewhere the same split appears in types and methods: ColourRadioButton, ColourLabel, SchemeColours, PaletteSystemColour, DefaultSystemColour and the desktop's systemColour override. The Qt-facing names already use "Color", so the consistent choice is to rename the "Colour" identifiers to "Color" rather than the reverse. Parameter names like colour and colours, and the comments, are prose and don't trip anyone up, so I leave them alone to keep the rename tight.

This is a pure rename, so every caller has to move together. That means the scheme handlers, the web-safe snapping and copy-code paths, the soak driver and the invariant checker. systemColour is an override, so the desktop interface and any fakes probably need the same rename or the override stops compiling. A clean build plus the existing tests is the check, and no behaviour changes.